The describe and play requests to the portal stream server each build their opening state by hand. Each sets the request port, splits the address into host and path, clears the receive buffer, and fills the same first five header slots (accept, agent, host, cookie, authentication). The two copies are identical today, but any fix to one can silently miss the other, and the requests would then differ in ways nobody intended. I want that common start written once, so that both requests are guaranteed to open the same way. Nothing sent on the wire should change.

Right now portalDescribe and portalPlay repeat the same opening block. Each sets s.requestPort from s.tuning.httpPort and calls streamHostPath to fill a 128-byte host and a 512-byte path. Each memsets s.receiveBuffer and declares HeaderSlot slots[10]. Each then fills slots 0 to 4 with kAcceptAny, kPortalStreamAgent, the host formatted through kHostFormat, the cookie through kCookieFormat (an empty string when the cookie is null), and kAcceptAuthentication. From slot 5 onward the two requests differ: describe adds its pragmas, packet-pair and supported-features lines, and play adds the play offset, stream and client GUID lines. Only the first five slots and the setup before them are a true duplicate.

I'll move that shared part into a file-local static helper, prepareStreamRequest. It writes into buffers the caller owns, so host, path and slots stay on each caller's stack and the later code can keep using them. Host is still needed for later slots, and path is probably needed for the request line. Returning a struct would also work, but out-parameters with explicit capacities match how streamHostPath is already called. They also leave the buffer sizes under the caller's control. A larger helper that took the caller-specific slots too would mix the two requests again. A fixed-size parameter like slots[10] would not actually enforce a length, so I'll pass a plain pointer and document that the first five slots are filled.

Order matters. In describe, openOutput(".wma") has to run and fail out before anything is prepared, so the early return of -1 stays ahead of the helper call. In play, the printf and fflush of the address still come first. Moving the port assignment and the buffer clear into the helper does not change when they happen relative to the send, since both still occur before slot 5 is written. The cookie null check moves into the helper unchanged. s is still used after the helper in both functions, for example for clientGuid in play, so the local reference stays. Other callers that build stream requests by hand would be worth a look, but I'll limit this change to these two.

A test should capture the full header block and request port for both describe and play, using a known address and cookie and also a null cookie. It should then confirm the bytes match what was produced before: the same host line, an empty cookie value when the cookie is null, and the same slots 5 onward. It should also confirm that describe still returns -1 without touching the receive buffer when openOutput fails.